A bone that lies a little outside the skin it should bend gets no heat from that skin. A jaw's bone sitting just above the jaw, in the gap of the mouth, is one example; a tail's bone at the root of a thin fluke is another. The jaw's underside never sees the bone, because the line to it passes out through the jaw's own top surface, so it is weighted badly. Such a bone should be seen from the skin it sits on. A bone held across a real gap, or lying inside another fold of skin, should still not be seen. The result must not depend on which way the faces are wound.

Today a place sees a bone only if the segment from the place to the bone's nearest point crosses no triangle. The only exception is a crossing within `kSightMargin` of either end. The dense reference in this test file does the same thing: `seen = !(r > 1e-4 && r < 1 - 1e-4)` over every triangle. For a jaw's bone just above the jaw, every segment from the underside leaves the jaw through its top surface before it reaches the bone. That counts as a crossing, so the underside gets no heat from its own bone.

I will relax the rule in a narrow way. A crossing is still allowed if the segment is leaving the skin there, meaning the triangle faces toward the bone, and if the crossing falls in the last quarter of the segment, near the bone. Both conditions matter. Ignoring every crossing near the bone would also let a bone inside another thin fold be seen: the segment leaves the jaw near the bone and then enters the fold's skin even nearer to it. The direction test rejects that entry. The distance condition separates a bone just outside from one across a gap. With a jaw of radius r and a bone at 3r, the exit comes about halfway along the segment, so the bone stays hidden. At 1.2r the exit comes late, so the bone is seen. The real implementation will stop at the first crossing that fails either condition.

Knowing whether a crossing is leaving needs an outward sign per triangle, not the per-place normals that `OutwardNormals` returns now. I will turn that into `OutsideOf`, which returns an `Outside` holding the same normals plus a `facing` sign for each triangle. That sign comes from the piece's outward direction, flipped when the triangle is turned within its piece. Because of this, a skin whose faces are all wound the other way must give the same answer. `ForEachCrossing` has to report where along the segment each crossing lies, so its callback gains that parameter, and `FacingOut` takes the extra argument and ignores it. `Warm`, `WarmParts` and `BoneHeat` now pass `outside` where they passed `normals`. `kLeavingShare` holds the quarter.

In this file, the dense reference has to follow the same rule, or the agreement test breaks. For each triangle I take the raw cross product as its normal. I compare it with the way to the bone, multiply by the skin's `volume`, which is probably its signed enclosed volume and so tells which winding points outward, and accept `r >= 0.75` when leaving. The reference uses one sign for the whole skin rather than per piece. That is fine for the simple closed skins it runs on. The header comment above the reference and the one on `Warm` both need the new wording.

For tests, I will add a dense-agreement case called "a bone lying a little outside the skin": a two-bone chain whose second bone sits at x = 0.34, beside the skin. I will also add a focused `HeatSources` test built on one tube of radius 0.2 with a bone above its middle section. It has three rows. The bone at 1.2r must be seen. The bone at 3r must not be seen. The bone at 1.4r inside a second thin tube must not be seen. Each row runs once with the original winding and once with every triangle's winding swapped.

The test checks the original points under the jaw, those with y below -0.9r and x between 0.3 and 0.7, and requires that at least three are checked so it cannot pass vacuously. The existing test that warms in several pieces only needs to switch to `OutsideOf`. It still must give identical results for any number of pieces.